A parameter named "loaded" now appears in the interface, but it has no Russian label. It shows up under its raw English key while every neighbouring field is translated. It should be labelled "загружены" so the Russian interface stays consistent.

RussianName scans a static kNames table of English key / Russian label pairs and returns the label when the key matches. What happens on no match is outside this fragment. A key missing from the table, such as "loaded", therefore never gets the Russian label the other keys get. The fix is to add a {"loaded", "загружены"} entry. I put it before "erase" and "write" so it sits with the measurement-related names and stays apart from the EEPROM actions. The table keeps three entries per row, and the column padding shifts slightly to match. Order in the array does not matter for lookup, because the loop returns the first entry whose key matches exactly and no key appears twice.

Where "loaded" is produced or shown probably needs a look elsewhere, to make sure the key is spelled exactly that way. A test should check that RussianName("loaded") returns "загружены". It should also check that existing keys such as "erase" and "measured_duration" still map as before.